The main-window grab test only saves a screenshot of the whole window to the VARNOX_GRAB_DIR directory. The dropdown menus are never captured, so their layout and contents can't be reviewed visually. When a grab directory is set, save an image of each top-level menu as well.

Today GrabMainWindow shows the window, processes events and, if VARNOX_GRAB_DIR is non-empty, saves main_window.png. A menu bar grab only shows the titles, not the dropdown contents. To capture those, each menu has to be shown. I look up the menus by object name (mnuFile, mnuMaint, mnuDsp, mnuOperate) with findChild<QMenu*>, pop each one up at a fixed point, process events so it lays out, grab it into a file named after the menu, then hide it so it doesn't overlap the next one. The object names are probably set in the window's form. Checking that they exist is worth it, so a missing one should fail with ASSERT_NE, which names the menu.

I use popup() rather than exec() because exec() would block the test. QMenu needs its header included. The whole loop stays inside the environment check, so normal runs keep their current behavior, and the final EXPECT_FALSE on the window grab is unchanged. When a grab directory is set, what the test pins down is that each named menu exists and can be popped and grabbed without blocking.